Saving tags to an Ogg file whose first stream is not Vorbis, Opus or FLAC (a Speex file, say) goes through the Ogg comment writer, which only understands those three codecs. Such files should still save: the edit should hold and the audio should stay intact.

Today the save dispatcher sends every TagRoute::Ogg file to saveOgg, and writeOggComments only edits the comment header of Vorbis, Opus or FLAC first streams. A Speex or Theora-first file therefore reaches a writer that cannot handle it. The WAV route already solves the same kind of mismatch: it checks isRifxFile and falls back to saveRewrite. I want the same pattern for Ogg. I'll add a cheap predicate, oggCommentsEditable, rather than teaching the writer new codecs or letting it fail and then retrying. The predicate reads the first page header plus up to 255 segment-table bytes and 9 more bytes, and requires "OggS". It skips the segment table using the count byte at offset 26, then looks for "\x01vorbis", "OpusHead" or "\x7fFLAC" at the start of the first packet.

The edge cases are short or truncated files and segment counts that point past the bytes read. I clamp the offset with std::min so the substring stays in range, and the prefix test simply fails. The dispatch line then picks saveOgg or saveRewrite. The test should extend the RIFX case to a libspeex Ogg file. It checks that there are no alerts, that the genre becomes "Jazz", that the probed audio is unchanged, and that no temporary files are left behind.